The mixer panel looks wrong on high-density screens and ignores the theme. Its eight channel strips are drawn at one image pixel per logical pixel, so on a scaled display the scale lines, knobs, level column and volume numbers come out blurry. Every colour is fixed: a white background, a grey track, a navy volume bar, a green level and a blue knob, whatever scheme the user picks, so it clashes in a dark scheme. The strips should be drawn sharp at the screen's density and in the current theme's colours. When the window moves to another screen or the scheme changes, they should be redrawn to match.

Today the constructor makes each strip a fixed-size RGB32 QImage of STRIP_WIDTH by STRIP_HEIGHT. DrawStrip builds an empty and a full drawing per channel whenever the volume changes, then for each frame copies the level column row by row with memcpy, choosing the full drawing from kTrackBottom - level down. PaintStrip uses QRgb constants: kScale, kTrack, kVolume, kLevel, kKnobFill, kKnobFrame, kValueText, plus Qt::white and Qt::black. paintEvent fills the margins white and blits the strips in 70-row bands. Nothing here knows about devicePixelRatio or the theme, which is the cause of both complaints.

For the colours I will swap the constants for theme roles, brushes and pens looked up through CTheme::Get(). That covers the background, track, volume, level, knob and value text, and the scale, knob frame and volume outline pens. The same background brush fills the widget margins in paintEvent, so the area around the strips follows the scheme too. The oscillator bar has the same problem and gets the same treatment, so both panels share one way of doing it. That way is a MakeOffscreen helper that builds an image at a given ratio, and a COffscreenKey member that tells paintEvent when the ratio or the scheme has changed. I prefer this to drawing straight onto the widget each frame. The strips are cached so a level update costs a few hundred bytes of copying, and I want to keep that.

The check goes at the top of paintEvent. That is where devicePixelRatioF() is correct after a screen move. When the key reports a change, a new MakeStrips(ratio) rebuilds every strip image. It also resets shownVolume, shownLevel and drawnVolume to -1, which marks the empty and full drawings stale so DrawStrip remakes them, and it redraws using the current playing state. The constructor calls MakeStrips(1) in place of its own set-up and RedrawStrips(false). The header comment on drawnVolume should say that -1 also means not yet drawn at this ratio and scheme.

The fast column copy is the delicate part. With a ratio, the column bounds kTrackLeft + 2 to kTrackLeft + kTrackWidth - 2 and kTrackTop to kTrackBottom become image pixels. At fractional ratios such as 1.25 or 1.5 they do not land on whole pixels. I will round left and top down and right and bottom up, then clamp to the image. Rounding outwards is harmless because the two drawings are the same outside the column; the knob lies over both alike. The lit threshold becomes (kTrackBottom - level) * ratio, compared with the image row. I also guard the loop with left < right. PaintStrip has to fill the logical rectangle of STRIP_WIDTH by STRIP_HEIGHT instead of strip.rect(), because the image's rect is now in device pixels.

In paintEvent the banding exists to stay under the raster engine's 96-row threshold for handing work to its thread pool. At ratio 2, a 70-row logical band would be 140 image rows, so I will count bands in image pixels, 64 each. Each band is drawn with a QRectF source in image pixels at a QPointF whose y is top divided by the ratio.

A test should pin down several things. At ratio 2 a strip is twice the logical size in pixels. Switching ratio or scheme rebuilds the strips and redraws volumes and levels. A given level lights exactly the rows from (kTrackBottom - level) * ratio downward inside the column and leaves the knob alone. At ratio 1 the output matches the old layout apart from colours. A fractional ratio such as 1.5 should also be exercised for the rounding.